Scripts can start MIDI playback with PLAY, but they cannot pause, resume or stop it, because only the player window's buttons can do that. PAUS and STOP should reach the player and answer in the same words the window shows. They should also say clearly when nothing is playing.

Today MidiPlayer has pauseOrResume() and stop(), and both return raw sequencer codes. Only the window turns these into words: its pauseOrResume sets "Paused." or "Playing." from the sequencer state, and its stop ignores the result. The engine now needs a text answer for PAUS and STOP through the host. So I want one player method that takes the playback control and returns the user-facing sentence. The window and the host can then both use it, instead of each copying the state check. The strings move into player_messages so the window and the tests share them.

There are three edge cases. If nothing is playing, the method answers with the no-MIDI message and does not call the sequencer. If the sequencer returns something other than kMidiDone, the answer goes through playbackFailure. After a successful pause or resume, the method reads the sequencer state to decide between Paused and Playing. The test should cycle pause, resume and pause, stop during a pause, and then check that playing() is false and that a further PAUS reports nothing playing.